Amounts typed as text are read differently depending on where they land. A currency field refuses text that a number field or a report accepts, such as exponent notation like "1e3", and each place has its own idea of what counts as a number. Currency text should be read by the same rules as every other number in the program. Plain decimal amounts must still keep every cent exactly, with rounding at the fifth decimal place. Amounts too large for a currency must still be refused rather than wrapping around or misbehaving.

Today Currency::fromText parses text by hand. It trims the text, takes an optional sign, reads whole digits with an overflow guard, and accepts a comma or dot before the fraction. It keeps four fraction digits and rounds up on a fifth digit of 5 or more, then fails if anything is left over or no digits were seen. Anything with an exponent fails. The other readers being moved to core::readNumber accept such input, and they do not agree on separators either, so the same text can be a number in one column and an error in another. I want Currency to take its syntax from the shared core::NumberText::read and keep only the conversion to units.

I still want exactness where it matters, so I won't simply go through toDouble. When the parsed exponent is zero, I build units digit by digit from the whole and fraction strings. The old whole-part guard stays, the fraction is padded to four digits, the fifth digit decides rounding, and the sign is applied last, so halves round away from zero. Only when an exponent is present do I fall back to the double, multiplied by 10000 and passed through std::round. I then use core::roundedInteger<qint64>, which probably returns nothing when the value is not finite or is out of range; I still need to confirm that. Rejection of empty text, a lone sign, or stray characters now depends on NumberText::read, and I need to check that it refuses these the way the old loop did.

Tests should cover these cases. "1,23" and "1.23" give 12300 units. "0.00005" gives 1 and "-0.00005" gives -1. "1e2" and "1.5e-3" convert through the exponent path. A huge exponent or an oversized whole part yields nullopt, and "", "-" and "1x" stay invalid.